The working-directory lock that keeps two runs off one study does not always lock the same thing. A run flocks the directory itself where it may read it, and flocks a lock file only where it may not. Two users with different rights to one folder can therefore both start writing the same study. When something odd sits at the lock file's name, such as a folder, a link, a FIFO or another user's unreadable file, the run only says the directory cannot be locked. Every run should take one lock, whoever its user is. Whatever blocks that lock should be named, with its reason, and the run refused.

Today `run_directory_lock::take()` calls `open_folder_lock(".", &folder)`, which returns a descriptor on the directory, or on `folder_lock_file` when the directory cannot be read. It then flocks that with `lock_folder_now` and registers it with `note_directory_lock` so this process's own sets do not wait on it. The class keeps the raw `fd_`. Because of that it needs a hand-written move constructor and move assignment, and a `release()` that calls `forget_directory_lock` and closes. The outcomes are only `taken`, `held_elsewhere` and `not_lockable`.

The fault is that the object being flocked depends on the caller's rights. One run that can read the folder and another that cannot hold two different flocks, and neither sees the other. The header now describes the rule the other way round: the lock is always the lock file. It is made with O_EXCL and mode 0644, removed by its holder, and a stale one is simply taken. The folder itself is flocked only where this run cannot make the file and none exists. Anything at the name that stops the lock is "blocked". The set-placing code in `folder_locks` needs exactly the same rule, so I want one owner of it, `folder_lock`, rather than a second copy in the run lock.

So `take()` holds a `folder_lock lock_` and delegates. First comes `open(".")`. When that fails, errno may be 0, so I fall back to EIO rather than report no error. Then `take_now()`, whose four outcomes map one to one onto the run lock's, with the new `blocked` added. On any refusal I release `lock_` at once. For `blocked`, though, the text naming what stands at the name must outlive that release, because `blocked_said()` and `blocked_text()` are read afterwards. Whether `folder_lock` keeps that text after `release()` still needs a look. If `note_as_run_lock()` fails, the lock is let go and the run treats the directory as not lockable, as now. The early return when already held becomes `lock_.held()`. With the descriptor owned by `folder_lock`, the moves can be defaulted and the hand-written ones dropped. `release()` now goes through `lock_`, probably removing the file before the flock is let go.

Both callers gain a `blocked` case. `lock_working_directory` logs `blocked_said()` followed by ": run not started". `lock_directory_for_run` returns `blocked_text("run not started")`, which names the blocker and quotes the lock file. The header's enum gains `blocked` and includes the folder_lock declarations.

Tests should cover several cases. A directory, a symlink and a FIFO at `.quelp1.lock` each give `blocked`, and the message names them. A leftover plain lock file is taken. Two holders in one process still refuse each other with `held_elsewhere`. A moved-from lock no longer holds and the moved-to one does. After release, the file is gone and a new run takes the lock.